Tests and connection code reach into the relay's internals. They lock `room_mutex` by hand and poke `relay->room`, `outboxes` and `settings` directly, so every caller has to get the locking right on its own. Room state and its locking should sit behind the relay itself. Admission settings such as ask, local_owner and banned should be grouped as the room's policy. Tests should then change or read the room only through the relay.

Right now the join tests open a scope, take `std::lock_guard` on `h.relay->room_mutex`, and mutate `h.relay->room.peers` and `room.resume` in place. A table entry sets `room.ask` and `room.banned` as flat fields. Once the relay owns its locking and `ask`, `banned` and `local_owner` move under `room.policy`, this file no longer compiles. Every test file that reaches in the same way, and probably other code too, has to follow.

In the comeback test I replace the hand-locked block with the harness's `change_room`. It runs the edit through `relay->apply` and returns no envelopes, so the promotion of Ann's peer and resume entries to Admin happens under the relay's own lock and tells nobody. I could give the harness many narrow setters, but a generic change-room callback keeps these one-off setups local. The refusal table's room-setup lambdas only need the fields renamed to `policy.ask` and `policy.banned`. The tests should still pin down that the role survives a comeback under a new id, and that a blocked account is refused with Denied.